The same "find the section by name, or append an empty one if the file lacks it" logic is written out by hand in two places: when a single registry value is written, and when a key's string values are replaced wholesale. Keep that behaviour exactly as it is, but have it live in one place. That way the two write paths cannot drift apart when the lookup rules change later.

Right now both WriteRaw and ReplaceRegistryStrings read the INI file through ReadIni and call FindSection with loc.section. If that returns nullptr, each pushes back a new section with that name and no entries, then points at the back of the vector. The five lines are identical in both functions. Everything downstream relies on getting a non-null pointer: WriteRaw replaces or appends one entry, and ReplaceRegistryStrings clears the entries and refills them with sz:-prefixed text (or plain text for app config). I'll pull this into a small helper beside FindSection that returns the found section or the newly appended one, and have both callers use it.

Folding the append into FindSection itself would be wrong, because other readers probably depend on it returning nullptr for a missing section. So the helper stays separate. One edge case: the pointer comes from the back of a vector, and a later push_back on the same vector would invalidate it. Both callers only change entries afterwards, so this is fine. The section-name validation for ']' and newlines still runs before the lookup. Existing tests should cover both paths: writing to a missing section creates it, writing to an existing one doesn't duplicate it, and a replace into a fresh section yields only the new values.